The standard fixed text length of 1000 is written as a bare literal in many places: GIS record buffers, file unit names, SDF identifiers and CSV message text. The duplicated copies can drift apart, and the meaning of the number is hidden. The length should be declared once and shared by every fixed-text buffer.

In this file, readObjects and readRecords each allocate a working record of 1000 blanks with a literal before they pass it to the GIS readers. The same number shows up as a literal in the grid-assign buffers, the MIF layer line buffers, the layer slot file name and the file unit copy paths. It also appears as separately named constants: kSdfLineLength in the SDF code and kCsvTextLength in the message CSV writer. Each of these means the same fixed text width, but nothing ties them together. I am moving that width into a single kTextLength in utility/fixed_text.hpp, which callers already use for fixed::fit. Both named constants go away, and every site includes that header.

The value does not change, so the buffers stay 1000 blanks and behaviour is identical. Not every number becomes kTextLength, though. Some 1000s measure other things: the register size and the pool index range. Those get their own names or keep their current values. A test should check that kTextLength is 1000 and that a fresh reset buffer still has that length.